The biplane effect ("spirt") washes out. Its livery is drawn additively over the evening sky at about 45 % brightness. Wherever the plane's flat cards cross, for example the lower wing and undercarriage behind the front parts, their light stacks and the sky clips to white. The plane should keep its banded, seamed, noisy look, but be dark enough that overlapping cards never saturate. The parts behind should read as further back. The scene also needs soft clouds streaming past the plane. These should add over the sky without showing any card outline.

Right now MakeModelTextures builds the spirt livery as 256×256. It uses 32-pixel checker bands of 0x701E10 and 0x6A5A18, with 0x707070 seams in the first six rows of every 64, and mixes toward 0x200808 by up to 30 % of an Fbm value. The old comment says that keeps it under about 45 % so plane plus sky stays below white. That only holds for one card. The plane is several additive cards, so where two overlap the sum roughly doubles and blows out. The budget has to be set per crossing, not per card.

I'll drop the base colours to around a third of full: 0x402414, 0x3A3A18, and seams at 0x403C34. I'll mix noise toward 0x100606 instead. Then I'll halve everything in the right half of the atlas (x >= 128). That half probably holds the UVs for the lower wing and undercarriage, which sit behind the front parts. So a front card over a rear card adds about a third plus a sixth, and stays under white. This needs checking against the model's UV layout. If the rear parts aren't mapped to x >= 128, the split is wrong. I'll also narrow the bands to 16 pixels wide so the pattern stays readable at lower contrast.

For clouds I'll add a 256×128 "spirfog.jpg" texture. It fades to black at every edge through a squared radial falloff, edge², so the card boundary adds nothing and never shows. The wisps come from thresholded Fbm, clamped to 0–1 and scaled toward 0x383E48, which is about as dim as the darker half of the plane. JPEG is fine because black is exact enough at the borders. Other files still need to load this texture and place the cloud cards. A test should check that the fog texture's border pixels are black. It should also check that the largest left-half plus right-half livery sum, added over the brightest sky colour, stays below 255 in every channel.